Stopping a running chart does not reliably stop the timer that drives it. Ticks are handed off through a posted-call step that never checks whether the program is still running. After a stop, a leftover tick can still reach the interpreter, or the zero-interval fast loop can start again. Timer-driven execution should end cleanly when the run ends, and the fast loop should resume after a tick only while the program is still running with the timer enabled.

Today the timeout of m_timerRunner does not run anything itself. It calls queueTick, which uses m_tickQueued to post a single queued call to runQueuedTick. That function checks m_timerEnabled, the interpreter and inTick, then either runs runFastLoop when interval() is 0 or calls timerRunner_Timer. tickFinished reuses the same path when m_restartAfterTick is set. The comment gives the reason for the indirection: a tick may sit in a nested input loop, and inside a timer's own dispatch that loop would get no timer events. The cost is that nothing on this path looks at m_running. The timer also keeps firing after a stop, and one posting step serves two different jobs.

I'll drop queueTick, runQueuedTick and m_tickQueued. The timeout handler will disable the timer when m_running is false and otherwise call timerRunner_Timer directly. The fast-loop restart moves into tickFinished, still posted through the event loop so it doesn't run deep in the finishing tick's stack, and it fires only if m_running, m_timerEnabled and interval() == 0 all hold at that point. Without the inTick guard, a timeout during a tick that waits on input could re-enter the interpreter. I still need to confirm that timerRunner_Timer guards against that itself, and that input waits still get their timer events. Tests should cover: no tick after a stop; the timer is disabled on the next timeout; a zero-interval run restarts after each tick; and a stop during a tick blocks the restart.